Posting work to a dispatch queue can stall or quietly lose it. The queue starts its worker thread while it still holds its own lock. When the post comes from a scheduler entry that is firing, the scheduler's lock is held too. A thread start can wait for the library loader, so every other poster, and the main loop, waits behind it. If the system refuses the thread, the queue still counts a worker that never runs, so its tasks sit forever. Posting must never wait behind a thread start, and a refused start must be retried until the tasks run.

Today `spawnLocked` bumps `threads_` and calls `startDetachedThread` while `mutex_` is held. It is reached from `post` and from `resume`, which loops over the pending items. The return value of `startDetachedThread` is ignored. That gives two faults. A start that blocks, for example on the loader, holds the queue lock for as long as it takes, and holds the scheduler's lock too when `fireDue` is the poster, because fired entries post while that lock is held. A refused start leaves `threads_` counting a worker that does not exist. Once `threads_` reaches `width`, or once the phantom is counted against the pending items, nothing ever starts a real worker.

I'll split the work in two. The reservation happens under the lock: `post` increments `threads_` as before, and a new `reserveWorkersLocked` holds the counting loop that `resume` used to run inline. The actual starts happen in `startWorkers(count)` after the lock is let go. In `post` I fold the early `notify_all` cases together: main queue, enough idle workers, or width reached. Only the case that reserves a worker falls through to start one outside the lock. `resume` keeps notifying under the lock and starts what it reserved after unlocking. The main queue still reserves nothing.

Releasing the queue lock does not cover `fireDue`, because the scheduler lock is still held around the whole firing loop. I could try to move posting out of that lock, but the ordering comment says posts stay under it so two firing threads keep their order. So I'll add a thread-local deferral scope, `DeferredWorkerStarts`. While one is live on the thread, `startWorkers` records the queue once per requested start instead of starting a thread. When the scope's `run()` or destructor is reached, it starts one worker per recorded entry. `fireDue` declares one ahead of its locked block, so the starts happen after the lock is released. Scopes can nest through `previous_`, and `ended_` keeps `run()` from firing twice when it is called explicitly and then again by the destructor. The queue's private helpers need a `friend` so the scope can call `startWorkers`.

When a start is refused, the reserved slots have to be given back. That means the current start plus any still outstanding in the loop, so I subtract `count` from `threads_` under the lock and stop. The tasks stay in `items_`. I'll log once per process, guarded by a static atomic, so a system short of threads doesn't flood the log. Then I'll schedule a retry after `kRefusedStartRetry` (100 ms) through the scheduler. The retry holds only a `weak_ptr`, so a queue that has gone away is not kept alive. `resumeWorkers` reserves again under the lock and returns early if the queue is suspended in the meantime, since `resume` does its own reservation when the queue comes back. Calling `schedule` here is fine because the queue lock is already released at that point. Elsewhere the scheduler should also start its own thread outside its lock, and `cancel` and `fireDue` should release finished entries after unlocking. That matters because a spent entry may now hold a queue reference.

The header needs `<vector>` and the new declarations. The source file needs `<atomic>` and the log header.

A test should pin down three things. First, a task posted while thread starts are refused still runs once starts succeed again, and `threads_` does not drift. Second, a post from inside a firing scheduler entry does not start a thread until the scheduler lock is free, so another thread can schedule or fire in the meantime. Third, nested or explicitly run deferral scopes start each recorded worker exactly once.